The editor's close write-back lists its INI keys in three places that have to be kept in step by hand. A parallel array holds the key order. A separate string builder turns each value into stored text. The tests refer to keys by position index or by spelled-out strings such as "MainWidth". If a key is added, renamed or moved, the tests keep compiling and quietly check the wrong slot, or the stored format drifts from how the key is read back. I want each stored key described once, with its name, type and format, and used the same way by the close code and its tests.

Right now closeValues builds a fixed array of 24 strings. It pairs them with settings::kEditorCloseOrder by position, and a static_assert only checks that the two have the same length. The editor's twipsText formats the twips fields, a local intText the integers, and a flag lambda the booleans. The unit test compares against a bare list of expected strings and checks names against kEditorCloseOrder[i]. The interval test reads index 8 directly. The offscreen editor test looks keys up with literals like "WindowState". None of these would notice if a key were moved or renamed, and the text form of a value is defined apart from the key it belongs to.

Key descriptors already exist in settings, with a name and a fallback, for kInterval, kViewMode and the others. So I will make closeValues return settings::Entry pairs built from those keys, so each key formats its own value. That means twipsText belongs with the settings code, not the editor, and the unit test has to call settings::twipsText. Its rows must still pin 1200, -60, -0.0 written as "0", 7.5, 12345678, and 1/3 written as "0.3333333". The CloseView integer fields other than windowState become std::int16_t, with viewMode, pattern, intervalValue, unit, sortKey and sortOrder taking their defaults from the key fallbacks instead of repeated literals. INTERVAL is the one exception. It is the box text as a whole number, rounded half-even, and it may go past 16 bits when below 1e9. Otherwise the in-memory value is used. So that one entry is still written by hand, with kInterval.name as its name.

I considered keeping kEditorCloseOrder and only making the tests look things up by name. That would still leave the order and the formatting in separate places. Letting the returned list itself define the order is simpler. The offscreen test can then take its expected key order from closeValues({}).

For the tests, the unit case should compare the whole vector against {kDefPath.name, "/home/u/Show/"} … {kPreview.name, "0"} in one EXPECT_EQ, so that order, names and text are checked together. The interval case should find the entry by kInterval.name with std::ranges::find instead of index 8. The offscreen test gets a templated Value(const Key<T>&), so a mistyped key name fails to compile instead of reading an empty value. Its no-drift check on the geometry between two sessions stays the same.